Saving a recording from a swap file works for both frame captures and stream captures, but each save routine repeats the same preparation: open the swap file, stop on failure, create an empty record, and attach the opened data from offset 0 under the right recording kind. The duplication makes it easy for the two paths to drift apart. The wanted outcome is a single place that turns a swap file into a ready record, so both save paths behave the same and their errors are reported the same way.

Today saveFrames and saveStream each call a small helper, openSource, that only wraps FileByteSource::open into a unique_ptr<ByteSource>. Each caller then checks the result, builds a default SignalRecord, and calls openedFile with its own RecordingKind, the swap file path, the moved source and offset 0. Only the kind differs between the two, so the helper stops one step short of what both callers need.

I want to widen the helper so it returns the finished SignalRecord instead of just the source. It will take the kind and the swap file path, open the file, and hand back either the open error or a record already set up through openedFile at offset 0. A separate helper per kind would repeat the same body, and leaving openSource as it is keeps the duplicated record setup. Returning Result<SignalRecord> keeps the existing error path: the callers still return Error{opened.error()} when the open fails, exactly as before.

Each caller then binds a reference to the record held inside the result and goes on as it does now. saveFrames sets the frames, calls showFrame with frames.count(), and saves. saveStream sets the stream header and the values from valuesFor. This relies on SignalRecord being movable, which it already needs to be for Result. A test should check that each save path still produces a recording of the right kind from a swap file, and that a swap file that is missing or cannot be opened still comes back as an error without writing the output.